The setup page greys out load compensation when the amp is loaded reactively, but it finds this by asking whether the unit is a Halvo. It should follow whether the unit actually has a loadbox setting, so the rule keeps working as models are added or changed.

Today followUnit sets reactiveLoad only when deviceType is DeviceType::halvo and the loadbox row's parameter reads 1. Load compensation is enabled when input is between 0 and 3 and the load is not reactive. The device-type check does two jobs: it picks the one unit that can load its amp reactively, and it stops the code from reading a loadbox parameter on units that have none. Elsewhere, checks tied to a model name are giving way to per-family data and family-level tests, and this is one more of them.

I will use the row table itself. rows[index(SetupItem::loadbox)].parameter is probably negative on units without a loadbox, so I test loadbox >= 0 before calling getParameterEntry. That gives the same guard without naming a model. I still need to check that every non-Halvo row really sets that entry negative. A test should cover three cases: a Halvo with loadbox 1 disables load compensation, loadbox 0 with input 0..3 enables it, and a unit without the row never reads the parameter.